Saving the ontology's properties fails when the file's MetaData row is gone and the engine's counter for that table already stands at the highest possible number. The insert should still succeed, and should reuse a free number below the top, so such files can still be written.

WriteOntologyMetaData first tries to update the single MetaData row. If OntologyDB.changes() is zero, it inserts a new row and leaves MetaData_ID for the engine to fill in. When the sqlite_sequence counter for MetaData already sits at the top, the engine cannot hand out another number, so the insert fails even though the table is empty. This is the same fault the other commands hit when a counter reaches the top. The shared helper in db/Keys.h, counterKey, handles that case. It returns null while the engine can still number the row itself, and otherwise returns a free key below the top. So I'll include that header and pass counterKey(OntologyDB, "MetaData", "MetaData_ID") as an explicit first value in front of the existing values. A null value lets the engine number the row as before. I don't want a local workaround in this file, because the helper already covers files without AUTOINCREMENT too.

A test should delete every MetaData row and set its sqlite_sequence entry to Top. It should then write properties with Author set and check that the call doesn't throw and that the row gets MetaData_ID 1. A separate keys test should pin down counterKey itself in each case.